The project-file module does too much. Besides turning a column into the fixed-field project format and back, it reads and writes files on disk, decides by the file name whether a column is CSV, and loads records into the store, computing sea level and density. The quoted-text reading is also written out separately in each format. I want the project-file format to be only that format, with disk access, choosing the form by name, and loading into the store as a shared layer above both formats. The tests should follow the same split.

The project-file reader currently reads a quoted text field with its own loop inside the Lector. It skips the opening quote and collects characters into campo.con_comillas. A doubled quote becomes one quote, and a CR or LF inside the quotes is kept in the text. After the closing quote it skips blanks and accepts a comma or a line end, or it reports what stands there through muestra. The source file also includes the store loading (nivel_mar, densidad), the file helpers, and the CSV reader, because lee_archivo, salva_archivo and carga_columna live behind archivo_proyecto.h. Its test file reflects this. It has a temporary-directory fixture for saving, failed saves, directories, missing and oversized files, and FIFOs, plus CargaColumna tests that check densities and compare sea level against buscatiempo.

The cause is layering. The CSV reader needs the same quoted-field rules, and both formats share the record type, the size limit and loading. Yet the shared pieces hang off the project format's header. My plan is a base header for the column: the record, LecturaColumna, EscrituraColumna, kTamanoMaximoArchivo, registro_del_banco, carga_columna, and the field table that campos.h held. A separate header chooses the format by name and owns lee_archivo and salva_archivo. The quoted-field scan moves into a shared helper that takes the buffer, the position, the separator and the output text. It reports how the field closed (properly, never, or with extra bytes left over), how many line breaks it crossed, and the extra text.

I considered keeping the loop in the Lector and giving CSV its own copy. That keeps the two formats' rules free to drift, and the duplication is the problem in the first place. Another option is leaving lee_archivo in archivo_proyecto.h and having it call into CSV. That keeps the format module depending on the other format, which is the wrong direction.

The edge cases in the quoting are the ones the old loop handled. A doubled quote must still yield one quote. A CR, LF or CRLF inside quotes must stay in the text and must still move the line counter, so the Lector adds q.saltos_de_linea to linea_ to keep error locations correct. An unclosed quote at end of file keeps the message "las comillas que abren el texto no se cierran antes del fin del archivo." Junk after the closing quote keeps "después de las comillas de cierre hay … en lugar de una coma o un fin de línea.", now using the helper's leftover text instead of rescanning. A closing quote at end of file, or one followed by a comma or line end, is still a plain success. es_blanco and es_fin_de_linea become unused here, so they go.

In this test file, nivel_mar.h and the filesystem, thread, future, fcntl and unistd includes no longer have a use, along with lee_bytes and escribe_bytes. The file tests and CargaColumna tests do not belong to the format any more, and they should live with the layer that now owns that behaviour. The test needs the quoting helper's header instead. In the CSV tests, the extension test goes for the same reason, and the CSV test file includes the format-choosing header. Callers elsewhere that include archivo_proyecto.h for lee_archivo or salva_archivo probably need the new header, and that still needs a look.

The tests that remain here should pin down the written form and reading the bytes: quoted text with doubled quotes and embedded line breaks, line numbers in errors after a multi-line text, and the two quoting error messages. The removed coverage has to reappear in tests for the new layer. That means atomic save that leaves the old file intact, refusing a directory, a missing file, an oversized file and a FIFO without blocking, CSV chosen by extension in any case, and carga_columna's reset, density and sea-level results.